The test helper that records message boxes raised during tests is changing: it is renamed to MessageBoxCatcher, its caught boxes become directly readable, and each box also records its buttons. The sample-numbering test still uses the old helper, so it must follow.

Right now tst_SampleNumbering includes messageboxwatcher.h and holds a std::unique_ptr<MessageBoxWatcher>, created in initTestCase. In cleanupTestCase it asserts that boxes().size() is 0, since the fixture's databases all have tables and the store should raise nothing. The helper is becoming MessageBoxCatcher, and its list of caught boxes is a plain boxes member, not an accessor. Every test that includes the old header breaks until it moves over. So here I swap the include, the member type and the make_unique call, and read boxes directly. What this test checks does not change: zero boxes by the end of the run.

I could keep a type alias under the old name so this file compiles untouched. But two names for one helper would only confuse later readers, so I update the users instead. I should grep for any other includers of messageboxwatcher.h. This test needs no buttons check, because it expects no boxes at all. The new buttons field is worth pinning where a box is expected, as the loadScript test does with Ok on a Critical box.